The NWPay call aliayAliExpiredTimeWithOrderNum:withOrderType:, which posts to jxapi/alipayapi/getOrderExpiredTime.do, is catalogued as a read even though it changes something on the server. It should be classed like the other payment calls that have effects, so that client behaviour meant only for reads is never applied to it.

In kCatalogue the other NWPay payment requests (applePayPurchaseRequestWithOrderId…, purchaseRequestWithOrderId…, getWxPayInfo…) carry no Read marker. This one is tagged Read, probably because its name suggests a plain lookup of an expiry time. The endpoint is not side-effect free, though, so Read is wrong and probably lets it be handled as something safe to repeat. I drop the Read marker and keep the post, path and parameters as they are. Renaming or splitting the operation is not worth it, because the classification is the only thing that is wrong. getWxOrderInfo: stays Read.

The test that guards this is RequestCatalogTest.NoOperationThatChangesSomethingIsARead. I add this operation to its list of operations that change something, so the entry cannot quietly become a read again. Tests that simulate lost answers also depend on TestServer's lost count. Right now that count goes up only after resetConnection succeeds, and the client can see the reset before the counter moves. I move the increment into takeAnswerToLose, take it back when no connection was reset, and log the path to stderr when that happens.